The fuzz harness's CSV parser only understands the default output: fields split by commas and lines ended by a line feed. The service can now write CSV with another delimiter (';', tab or '|') and with CR LF line endings, and the fuzz target wants to convert each input a second time in such a format. Until the parser can read those files back, that output cannot be checked against the table. The parser should accept the chosen delimiter and line ending and should still reject text that is not well-formed.

Today ParseCSV hard-codes ',' as the field separator and '\n' as the line end. Quoted fields must be followed by one of those two bytes. Unquoted fields stop at either of them and fail on '"' or '\r'. After each field the index always moves forward by one byte. A file written with ';' or CR LF would therefore either fail to parse or be split in the wrong places. I will give the function a delimiter and a crlf flag. Both get defaults, so existing callers keep their behaviour.

The core of the change is a small lineEnd helper that returns the length of the line end at position i, or 0 when there is none. With crlf it requires '\r' followed by '\n' and returns 2. Otherwise it matches '\n' and returns 1. Using a length instead of comparing single bytes lets one loop handle both modes, and the index moves by that length or by one for a delimiter. The parser has to stay strict. In crlf mode a bare '\n' or a lone '\r' inside an unquoted field must fail, so the unquoted loop now rejects '\n' as well as '\r' and '"'. Inside quotes both may appear freely. A file that ends without a line end still fails, and a trailing partial record still fails because record must be empty at the end.

The fuzz target needs to pass options.format.delimiter, and crlf when the line ending is crlf. A test should round-trip fields that contain the delimiter, '\r' and '\n', and should check that a bare LF is rejected in crlf mode.